A duel recorded on a machine with no sound output doesn't replay the same way in the headless driver. On such a machine every song fails as it starts, but the driver plays songs as if they succeed. The driver should be able to reproduce that recording faithfully.

Today Driver::dispatch handles `seed` before calling start(), and then input verbs such as click. Nothing in it tells the driver that the recording machine lacked an audio output. Song failures change timing and events on virtual time, so a recording from such a machine probably diverges when replayed headless. The recorder will write `audio none` after the seed and opponent lines when the mat's audio has no output. The driver needs to accept that line and make its audio_ fail every song. I'll handle it next to seed, before start(), the same way a setup command is handled. It takes only the word `none`, and anything else fails with "audio takes none", which keeps the format strict and leaves room for other values later.

On the other side, DuelReplay::parse must skip the `audio` verb, because on-screen replays use this machine's real output. I also need a private declaration in the header. The audio_ member probably needs a setFailing method, and I should check that. A driver test should check three things. After `audio none` a song reports failure at once. Any other argument fails the command. A recording with the line replays to the same state.